The sampling of which allocation to fail next in a long call lives privately inside one allocation-failure test. A new test needs it to fail each allocation of the board-file read exports: the low-level link profile restore and a connection profile load. It should be shared with the failing-allocation helper so every such test picks failing allocations the same way.

Today NextFailingAllocation sits in an anonymous area of the export allocation-failure test, along with its constants kWholeRunLimit (400), kRunEnds (120) and kRunMiddleSamples (160). For a call making at most 400 allocations it steps one at a time. For a longer one it also steps one at a time through the first and last 120. In between it strides by (middleEnd − kRunEnds)/160 + 1, clamped with std::min so it lands exactly on middleEnd. The load test now wants the same loop for the restore and connection-profile reads. Copying it would let the two drift apart, so I'm moving it into the alloc_test namespace next to CountedAllocations and FailAllocation.

The behaviour stays exactly the same. I'll keep the constants local to the function. The <algorithm> include moves with std::min into the helper file. The header gets a declaration with the comment carried over. The export test's loop now calls alloc_test::NextFailingAllocation. The existing allocation-failure tests should still pass unchanged, since the sequence of indices is identical.